Every reader (the Word 2 FIB parser, the Word 97/6 FIB parser, ODF packages, ZIP entries, legacy documents, compound files, PDF) has its own copy of the bare string "encrypted document" as its failure reason. The reason should say that the document is password protected. It should also stay the same wording in every format.

Right now ParseWord2Fib returns the literal "encrypted document" as soon as the FIB's encrypted flag is set, and the copies elsewhere use the same literal. That wording leaves users unsure whether the file is damaged or whether it needs a password. Fixing only one spot would make the formats disagree. So I'll define the reason once, as an inline constexpr char array next to ReadResult. The text will be "encrypted document (password protected)". This file then needs ReadResult.h included, and the early return uses that constant, so nothing past the flag check gets parsed.

The other readers, the FIB parser, the ODF and ZIP paths, the legacy reader, the known-stream table and PDF, all switch to the same constant. Any test that compares against the old literal probably needs updating. A test should check that an encrypted Word 2 file fails with exactly the new reason.